The measurement session tests have grown repetitive and slow to read. Two unpaced tests each build their own recording and session for closely related checks. One of them loops over two full setups. The test observer keeps its own buffer count, which duplicates what the session already knows. Some paced-session assertions check things that other tests own, such as buffer start frames, the readings the engine keeps after STOP, and empty advice. I want a leaner session test file that still pins down observer order, joining and leaving during a call, stopping a run, a read failure and closing the input.

Today the paced fixture waits for a buffer by watching `a.buffers`, a counter the `Recorder` bumps in `measured`. That counter only exists so `pushAndWait` knows when the next buffer has gone through. The session has to count measured buffers anyway, so I'll wait on `session.buffersMeasured()` with an `std::int64_t` target instead. Then the `buffers` member can go. I still need to check that this count goes up exactly once per measured buffer at the point observers have been called. Otherwise the wait could return before `onMeasured` has run its checks. While in `Recorder` I'll fold `lampsChanged` onto one line, since it only notes the two lamp letters.

In `AnObserverHearsEachRunInOrder`, some checks go beyond what the test is about. One is the `startFrame == bufferIndex * 4096` check. Another keeps a local `Readings last` only to compare with `engine().voltsRms` after STOP. A third is the final `EXPECT_EQ(s.advice, "")`. This test is about the order of observer calls, drop counts and open/start/close counts. The engine's readings after STOP probably belong with the engine's tests, so I'll drop the `engine()` use and the `MeasurementEngine.h` include with it. The checks on captured frames and on `voltsCal + ampsCal` stay, because they tie each call to the pushed buffer and the calibration.

The bigger cleanup is in the two unpaced tests. `EndsWhenAnObserverStopsItOrReadingFails` loops over `cut`, building a fresh three-buffer recording and session each time. `ObserversInOrderLeavingOrJoiningDuringACall` builds a two-buffer recording, runs with a limit of 2 and expects `LimitReached`. I'll merge them into one test on a single three-buffer recording played `Once`. For the first run, `a` makes `b` and itself leave and lets `d` join during its call, and `c` calls `stopUnpaced()` at buffer 1. That yields `End::Stopped` and one log that covers order, leaving, joining and stopping together. The limit end moves out of this file. The comment points to headless measuring for the other ends, which I'll confirm covers it.

For the second run I reuse the same session. I remove `c` and `d`, add `a` back, and have `a` truncate the file to 44 + 4346 * 4 bytes when it hears buffer 0. I expect `End::ReadFailed` and the log "A*rr A+ A0rr A*oo A-". The problem text must keep the reader's reason, "reading stopped after 4346 of 12288 frames (the file is shorter than its header says)". The input must be closed after both runs.

There are edge cases to get right. `a.onMeasured` gets reassigned after `a` is re-added, which is fine because the lambda is read at call time. The second `measureUnpaced` has to reopen a `Once` recording that the first run closed. `D1rr` must appear even though `c` stops at buffer 1, because `d` comes after `c` in call order and the stop only ends the run after the current call. The first log also shows that `b` never hears buffer 0, since `a` removed it before its turn.

The other test files get the same kind of pruning. The test must still pin down the full first-run log, `Stopped`, then `ReadFailed` with the kept reason, and `isOpen()` false after each run.